The output-unit constants are hard to follow today. Only the RemoteIO subtype carries a comment, and that comment says nothing about why three separate constants exist. A reader should be able to see that together they form the single component description the tone generator looks up, so nobody trims or renames them without realising this.

Right now kAudioUnitTypeOutput, kAudioUnitSubTypeRemoteIO and kAudioUnitManufacturerApple sit together as four-character codes. Only the subtype has a note, "the machine's default input/output unit". That note explains one value and says nothing about why the type and manufacturer are kept. A maintainer could reasonably wonder whether only one output component is ever used, and if so whether some of these constants are dead and can go. They are kept because the tone generator's component description names type, subtype and manufacturer, so all three have to exist.

I'll swap the per-line note for one comment over the whole group. It will say this is the one output component the platform offers and that the three fields match the description the tone generator uses to ask for it, and it will keep the subtype's meaning as the default input/output unit. Nothing else changes: the values and names stay as they are, so behaviour is the same and no test is needed. It is still worth checking that the tone generator really does fill all three fields from these constants, so the comment doesn't overstate things.